The test helper keeps two separate ways of reading what a widget displays. One works for lists and trees, the other only for combo boxes. Tests therefore have to know which kind of widget they are inspecting, and the two copies of the same logic can drift apart. A single helper should return the shown top-level entries of a list, a tree or a combo box. Existing tests must keep working.

Today `items` gets a `QAbstractItemView` through `control` and walks the rows of its model at column 0. `entries` is a separate loop over `QComboBox::itemText` until it reaches `count()`. A combo box is not an item view, so `items` cannot read one. Yet a combo box has a model too, and its item texts are that model's column-0 display data. I can look the name up with `findChild<QComboBox*>` first. If that finds something I use `box->model()`, and otherwise I fall back to `control<QAbstractItemView>`, which keeps whatever lookup behaviour `control` has. For a tree, only the top-level rows are read because the index has no parent, and the comment should say so. I keep `entries` as a one-line forwarder so existing callers still compile. Whether to migrate them can wait.

While I'm here I'll fold the local in `clickTab` into the call. Looking up `tbsData` twice is slightly wasteful but harmless. A test should check that reading a combo box by either helper gives the same texts, in the same order, as before. It should also check that lists still read exactly as they did.